A running form takes its widget style, its colours and much of its font from whatever desktop it runs on. The same program therefore looks different from one desktop to the next, and it can shift when the user changes the desktop theme. Each form is meant to be a fixed picture with controls on it. It should keep one look of its own: one style, one palette and the program's font, regardless of the desktop.

Today a form and its controls use the application's style. Any colour the form does not set comes from the desktop's palette. `InstallFonts` builds the application font with only families, pixel size and style hint set, so Qt can fill the other attributes from the desktop's font. I want every form to draw with one Fusion style that all forms share, created once and parented to `qApp` so it lives as long as the application. A form's palette should have every role in every group set explicitly, starting from whatever the form already sets and filling the rest from the style's `standardPalette()`. Writing each brush back is what marks it as set, so no role is left for the desktop to supply. The font gets the same treatment: `ApplicationFont` returns it with every property marked resolved, and the form sets it on itself.

A widget's style is not inherited, so I have to set it on the form and on each child. Controls created afterwards would miss it, so this runs right after `createStartForm` and before `Form_Load`. `TextBox` also needs a look, because it sets fonts itself while fitting text. A test should check that the form's palette has every role set, that every control reports the Fusion style, and that the font and colours stay the same after the application palette or font changes.